The RichTextBox header doesn't follow the project's brace and access-specifier style. Its namespace and class open their braces on the same line, and public/private sit flush left. It should be reformatted to the house style so it matches the rest of the codebase and formatter runs stay clean.

The header declares namespace studio and the RichTextBox class deriving from QTextEdit. Both opening braces sit at the end of the declaration line, and the public and private labels start at column zero. The project's formatting convention probably wants Allman-style braces for namespaces and classes, with access specifiers indented by two spaces. A formatter pass would flag this file, and hand edits would keep drifting from the style.

This is a whitespace-only reformat. I move the namespace and class braces onto their own lines and indent public: and private: by two. Declarations, comments, Q_OBJECT, the includes and the template SelectionAgrees stay exactly as they are, so behaviour and the class interface don't change. Other files in the set probably get the same treatment, which is worth checking. No test needs changing: a clean build plus a formatter check reporting nothing for this header is enough to pin it down.